After a receive, plan data reloads its stored id from the host's add-on object. If the host fails to look up the object's GUID or to read its content, the id should stay in use, because a transient failure is not proof that the plan data is gone. Only a truly missing object should make the reload report the plan data as absent.

Today `PlanData::ReloadAfterReceive` probably treats any failure on the way to the stored id as "no plan data". That includes a failed `VNAPI_AddOnObject_GetUniqueObjectGuidFromName` and a failed `VNAPI_AddOnObject_GetObjectContent`. A single host hiccup would then drop an id that is still valid. I want to tell "the object does not exist" apart from "the host could not answer". On a failed look the current id and the loaded state stay as they are, and the call returns true. Only when the object is actually absent should it return false. The exact code path in `ReloadAfterReceive` still needs a look to confirm where the error collapses into "missing".

The test should pin down three things. First, set up a generated id and sync it in. Then inject `APIERR_GENERAL` once into each of the two host functions in turn, using `SCOPED_TRACE` to label each case. Each time, assert that the reload returns true, that `GetId()` is unchanged and that `IsLoaded()` holds. Finally, clear the project's `addonObjects` and assert that the reload returns false. This keeps the genuine-absence path covered.